Right-to-left text in a text box is drawn wrongly today. Every stretch of a line between tabs and marked characters is shaped as a single left-to-right run, so Arabic or Hebrew, and mixed-direction lines, come out in the wrong order. The line breaking and placement should respect the bidi level of each character. Each run should hold a single level and be shaped in that level's direction, so both the Windows and Qt backends render mixed-direction lines readably.

Right now `LineRuns` only splits a line at a TAB or at a character that `ControlMark` names. Everything in between becomes one text run. The Windows shaper passes a zeroed `SCRIPT_STATE`, which is a left-to-right paragraph, and the Qt shaper forces `Qt::LeftToRight`. So a text run can mix directions, and nothing tells the shaper which way to lay it out. I want the caller to supply the bidi level of each unit. The levels would probably come from whatever computes them for the paragraph, and they are passed as a span of bytes, empty meaning all zero, so existing callers stay unchanged. `LineRuns` then also breaks a text run wherever the level changes and records that level on each `LineRun`, including tabs and marks. With one level per run, an odd level simply means shaping right to left: `SSA_RTL` plus `uBidiLevel` on Windows, `Qt::RightToLeft` in Qt. I don't have to hand the shapers a full paragraph analysis.

`PlaceRuns` still lays runs out in reading order. Visual reordering of the runs is separate work. Because of that, x positions within a run now depend on direction. A tab or mark at a right-to-left level puts its leading edge on the right. So the per-offset `X` queries move to per-run, run-relative forms, and the pieces no longer carry their x. Tests should check that a level change inside plain text splits the run, and that a surrogate pair is never split. They should also check that tabs and marks carry their own level, and that empty levels give the old runs with level 0.